The HR sector screen (TFormTelaRH) still shows its employee registration entry, "&Cadastro/Funcionario", as disabled even though that register should now work. Enable it and its toolbar button, plus the school HR screen's "Cadastros/Funcionarios" entry. Screens for registers not yet implemented, such as attendance, stay listed but disabled.

The test ScreensOfLaterRegistersAreListedButDisabled currently uses the "&Cadastro/Funcionario" action on TFormTelaRH as its example of a screen that is listed but disabled. With employee registration becoming usable, that entry has to be enabled, along with the img2 tool button on the same screen, the way img2 on the schools screen already is. The school-side HR form, TFormTelaEscolasRH, exposes the same register under "Cadastros/Funcionarios" and should follow suit. The production forms that build these actions and buttons need updating to match. I still need to check how each form decides enablement.

In the test, I make the staff and school-staff checks positive assertions. The test still needs a real later register as its disabled example, so I move that role to TFormRHFreqMenu's "Cadastro/Frequencia/Cadastro" action, since attendance is not implemented yet. It is guarded with ASSERT_NE against a null lookup so that a renamed menu path fails clearly instead of crashing.